The driver says that statement parameters are never described automatically. Setting SQL_ATTR_ENABLE_AUTO_IPD to SQL_TRUE is refused with 01S02, and both the statement attribute and the connection's SQL_ATTR_AUTO_IPD read back as false. In practice the IPD does hold the parameter markers' descriptions after a prepare. The driver should report this: auto-IPD should read as on, asking for it should succeed, and turning it off should be declined.

Right now the SQL_ATTR_ENABLE_AUTO_IPD case in StmtSetAttr warns with E_01S02 for any nonzero value and accepts zero. odbc_GetStmtAttr always gives SQL_FALSE. On the connection, SQL_ATTR_AUTO_IPD is grouped with SQL_ATTR_CONNECTION_DEAD and writes 0. That understates what happens: after a prepare the IPD's records are filled the first time they are read, with the same descriptions SQLDescribeParam returns. So the attribute is effectively always on and cannot be switched off. I am inverting the logic instead of adding a stored flag, because the behaviour is fixed. SQL_TRUE now returns SQL_SUCCESS. SQL_FALSE gets 01S02 and the value stays true. Reads return SQL_TRUE whatever was set. The comparison is against SQL_FALSE, so any nonzero value counts as on. SQL_ATTR_CONNECTION_DEAD keeps returning 0, so I split that case and give SQL_ATTR_AUTO_IPD its own branch.

For tests, the unit test sets SQL_TRUE and expects SQL_SUCCESS. It then sets SQL_FALSE and expects SQL_SUCCESS_WITH_INFO with pending E_01S02, and the read-back stays SQL_TRUE. The driver-manager round-trip table needs two rows for the same cases.